Reading an .evtx log through the event log read functions is slow for large logs. Each read decodes its records on the reader's thread, one at a time, while the file sits idle between calls. For a log with thousands of records, a caller walking it sequentially waits on decoding it could have had done already. Decoding should be able to run ahead of the reader on other threads. The caller must still see exactly what it sees today: the same records in the same order whatever the buffer size. A walk the other way mid-stream, closing a handle mid-walk, and a record that cannot be decoded must all behave as the file's own walk does.

Today EvtxFile does everything for a walk itself. It owns a Scratch holding the event, the fields and the template cache. It also holds the chunk last read (loaded_, loadedSound_, chunk_) and the records_ entries of that chunk. loadChunk(i) fills those members, clears the templates because they belong to their chunk, and calls skip() when the chunk fails its checksum. next() then works off that state. Because all of it lives in the file object and loadChunk is non-const, only one thread can decode at a time, and decoding a record is tied to the read that asks for it.

To decode ahead on other threads, I need the mutable decoding state out of EvtxFile, with one copy per decoding thread. I'm moving Scratch, the loaded chunk, its bytes and the Entry list into a new EvtxDecoder class. EvtxFile becomes a friend of it so it can fill those members. loadChunk becomes const and takes the decoder. It no longer calls skip(), because skipped_ is shared state that a worker thread must not touch. Recording a skipped chunk has to happen on the reader's side, when the walk reaches that chunk. The file keeps its own decoder_ so next() still works single-threaded.

The unit of work handed between threads is a batch: the decoded records of one chunk, starting at a given record. Each record carries its id, its offset into a shared byte vector, its length, and a state. The state is 1 for decoded, -1 for cannot be decoded, and 0 for a broken frame that ends the walk. The batch also records whether its chunk was sound and whether it reaches the chunk's last record. A chunk that expands a lot shouldn't be held as one giant buffer, so a batch closes once its records fill kEvtxBatchBytes (256 KiB), and a chunk may take several batches. decode() is const and may run concurrently, each call with its own decoder, as long as the file is not loaded or opened again meanwhile. I considered putting a lock inside EvtxFile instead. That would serialize the very decoding I want to spread out, and a per-thread decoder is the shape the existing Scratch already suggests.

On the consuming side, step() takes the cursor and the batch holding its record. It returns 1 with the record for take() to pass, 0 when the batch is exhausted, and -1 at a record that ends the walk. On 0 past the chunk's last record, it moves the cursor to the next chunk. step() is non-const because it is where skip() can run for an unsound chunk. take() only bumps cursor.record and lastId, matching what next() does. next() itself should be rebuilt on decode/step/take through batches_[0] and batches_[1], one per direction, so both paths share one definition of a walk. open() has to reset decoder_.loaded_ and both batches' chunk fields. The .cpp needs the Scratch renamed to EvtxDecoder::Scratch, plus a record buffer there, and an explicit destructor for the unique_ptr.

The read-ahead machinery and the handle code that uses it live elsewhere. Per the comments there, the first walk of a handle is decoded ahead, a walk the other way stops the threads, and the reader continues on its own thread once the ahead batches are used.

The test should build a log larger than the read-ahead window (8000 varied records). It then reads backwards in large buffers, switches to forwards in 512-byte reads, and switches back. Records in both directions must equal the file's own walk and end in ERROR_HANDLE_EOF. Closing a handle after one read must not hang while the worker waits for room. A chunk with a corrupted record in the middle, with checksums off, must yield exactly the records before the break, then ERROR_EVENTLOG_FILE_CORRUPT.